The report tests leave a few behaviours unpinned. Nothing says which column yields when two columns with equal shares both need the same extra width. Nothing checks that a page with exactly enough room keeps the solution heading, or that the last row of the transitions layout is closed by a full rule. The printed-columns check in the report tests repeats the option table that the task-columns tests already walk through, so it belongs there. The table-driven cases should also read more uniformly. The goal is tighter, less duplicated coverage that catches regressions at these boundaries.

Most table-driven tests here declare a small local struct for each table: Case, Placed, or an anonymous struct with text, limit and similar fields. The loop body then reaches into it as k.text or p.x. That is a lot of ceremony for tables of four or five fields. A const array of std::tuple with a structured binding in the loop (text, limit, longWord, lines, and so on) keeps each case on one line and lets the assertions use plain names. The ColumnsMakeRoom table holds a std::vector<int> member, and that works in a tuple as well. I am keeping the same values and the same failure messages streamed after each expectation, so a failure still says which case broke.

The TaskReport test ColumnsArePrintedByTheTasksOptions checks which transitions-layout columns the report prints: the same pattern as the viewer's, except that a negative mode or flag switches columns off. The task-columns test ApplyByTheTasksOptions already iterates over six of the same option combinations, though not the negative order, refusal and time-factor ones. It should carry a printed pattern next to its transitions and points patterns, so one table states all three views of the same options. The {-1,0,0,0} row shows why both patterns are worth keeping side by side: the cargo columns apply, but the report does not print them. That test file will need the print-layout header included. Once it is there, the report-side test can go.

In the column-widening test, the four letter counts cover growth and shrinking of the text, but not ties. I will put a 100-letter word in two columns (cells 3 and 5 of the row) that, by the comment, have equal shares and so ask for the same amount beyond their width. The expectation is that the first one gives way, so x[4]−x[3] comes out smaller than x[6]−x[5]. This pins down the tie-break order, which could otherwise flip silently if the growth loop changes how it picks a candidate.

Page breaks need the exact boundary. The case just before the new one has the 24-parameter block pushing S519 onto page 2. A page height of 1800 should leave exactly enough room, and per the comment S519 then stays on page 1 at y 615. That makes the comparison's inclusive side visible, the same way the existing row-22 case pins a row that ends right on the footer's line.

In the transitions layout test I will extend the comment and assert that ruled[5] runs from 60 to the right edge, so the last row is closed by a full rule and not a partial one. I only check the x span, because the y follows from the row heights the test already establishes.

Two smaller tidies round this out. The report-path test for letters and digits becomes a trailing check inside the naming test, since it uses the same kNow and the same call. PrintMessages becomes a three-case tuple table comparing the kind and text as a pair. It uses shell(), which is probably the same marked tables as test::markedShell(), and the expected strings stay "S960 …", "S961 …" and "S962 … S963 …" with the path built from one constant.